While editing a schematic, double-clicking an item does nothing. A double click on a text should open the text dialog so the text can be changed. On a component it should open that component's property dialog, and the edit should be applied only when the user confirms with OK.

Today the view forwards left down, left up and right down to its MFC-style handlers, but it has no handler for a left double click, so the event is simply dropped. I plan to add OnLButtonDblClk, reached through an onLeftDoubleClick override, with the body kept in its own source file. It works only while editing and acts on this view's picked item. A text slot goes to EditTextItem, which can prefill the text dialog from g_exchangeText through g_textDialogPrefill. A component goes to EditComponentProperties. That copies the slot into the exchange record and runs runPropertyDialogFor(type). Only on OK does it copy the record back and set the box of the new variant. On Cancel the item must stay untouched.

I'm keeping the dispatch on propertyDialogFor rather than switching on type codes in the view. The fallback to the general dialog then covers types that have no runner yet. The test session's doubleClick now calls throwDialogFailures, so I'll write tests for both paths. OK should change the item and its box. Cancel should leave it byte-for-byte the same. A double click outside edit mode should do nothing.